A file too large for the block-map panel at one circle per block is only partly shown: blocks past the panel's lower edge are never drawn, so progress on the rest of the file is invisible. Large files should instead be drawn whole, each circle standing for an equal share.

Today BlockMap maps bytes to circles only through fixed-size blocks of BlockBytes. blocksOf gives a file's block count, and lastVisibleBlock marks the last block the panel can show. For a file with more blocks than that, everything past lastVisibleBlock falls below the panel, so the drawing code skips it. I want one switch, scaled(length), true when blocksOf(length) exceeds lastVisibleBlock(). In that mode the file is split across exactly lastVisibleBlock circles. I'm putting circleCount, circleOf, shareOf and circlesWithin in BlockMap rather than repeating the arithmetic in callers. Both DrawDownPic and the piece-map drawing in frmDown need the same mapping, and shareOf returns a QPair, so the header needs QPair.

Edge cases sit in the integer division. shareOf uses floor((k-1)*length/n) and floor(k*length/n), so neighbouring shares meet exactly and circle n ends at length. circleOf(length-1) should land on n. circlesWithin clamps a negative count to zero and should give n for a count equal to length. A file whose block count equals lastVisibleBlock exactly is not scaled. Tests should check all of these. at*lastVisibleBlock() could probably overflow for enormous files, which still needs a look.